Starting the program with many tabs of long notes is slow. Every page's text box gets its text laid out at once, even for pages the user never opens. Showing a page should cost only when it is looked at. The text each page holds must stay exactly the same.

Right now ContentBox::setText always calls setPlainText. So every page added while the window is built gets a full QTextDocument, even the pages hidden behind the selected one. For long texts, building that document is the most expensive step, and most pages are never opened. I'll have setText keep the string when the box isn't visible, and build the document in showEvent. Building it from a page-switch hook in the window would also work, but keeping it inside the box means every caller benefits without changes. While the text is pending, text() must return the kept string. When the text is finally built in showEvent, I'll block signals, since the program is showing its own text, not taking typing.

One edge case: text() normalises paragraph separators to "\n". The kept string is raw, so a "\r\n" in the input could come back different before and after showing. A test should check that a hidden page's document stays empty and that text() is the same before and after the page is shown. It should use CRLF, a blank line, a no-break space and a trailing space, and check that the saved content matches what was given.